The present moment is taken from the computer's local clock and local zone, so a charts window shows the wrong date whenever the computer's zone differs from the zone of the base settings (+09:00). One example is a chart opened late in the evening, and another is the 初期化 reset in the settings window, which fixes the equinox at the start of the month. "Now" should be the system's UTC in the base settings' zone, whatever zone the machine is set to. The tests should also be deterministic.

Today the settings window test fixture stubs st::Form701Today to return 20240315, so the reset path never meets the real clock or the system zone. That hides whether 初期化 picks the month in the base zone or in the computer's local zone. Other suites do similar things: some have their own Today() or CurrentYear() built on localtime_r, and one swaps PresentClock for a test function. The root cause is probably that the present date is read in local time. I want the present moment to come from UTC converted by the base settings' +09:00, and the tests to control UTC through one shared fixed clock rather than a per-window stub.

The fixture therefore drops the Form701Today stub and holds a fixed UTC clock at 2024-03-15 03:00 UTC, which is noon at +09:00. The existing tests should still see the same day. The new test picks a month edge: 2026-11-30 15:00 UTC is already 1 December at +09:00. For each system zone it opens the window, clicks Button36, and expects SyunbuntenTime to equal MonthStartTime(20261201, 0.375). It deletes the form between zones. A wrong zone would land on November.